When the tax sales report is itemized, each month prints as a dated Labor row followed by an undated Material row. A page break can currently fall between them, so a page opens with a Material row that shows no month. Each month's rows should stay together on one page.

Right now reportTaxSales declares DataBandTaxSalesData as a plain data band over DataViewReports, 0.2 high. Pagination treats every row on its own, so whenever a page fills after a Labor row, the Material row lands at the top of the next page with an empty date. A reader has no way to tell which month it belongs to. I don't want to repeat the date in the Material row, because the list feed deliberately leaves it empty. A special case for the tax report inside the page builder would also be wrong. The band item is getting a groupField: a row whose value in that field is empty continues the row before it and prints on one page with it. Here I set groupField to rvstrDate on the band.

The paging code still needs a look to confirm it honours groupField when it decides where to break a page, and that this works together with the band measurement. The rows sit in RegionTaxSalesData, which starts at 1.35 and is 9.05 high. A test should print enough itemized months that one would straddle a page boundary, then check that no page starts with a row whose date is empty. A single month's Labor and Material rows should always appear on the same page.